The mapping of channels to scope lanes (channel 2 in lane 0, channel 1 in lane 1, channel 4 in lane 2, channel 3 in lane 3) lives in two places. The mixer writes the lanes in that fixed order by hand. The live display's scope table stores raw lane numbers, with a comment that decodes them. It is easy for the two to drift apart and show one channel's waveform under another's colour. The scope table should refer to channels by their own number. Both the writer and the reader of the lanes should get the channel-to-lane layout from one shared place. What appears on screen must not change.

Today the live display reads a scope lane through laneSample(lane). It adds dma_.scopeLaneOffsets[lane] to dma_.displayScopeOffset and reads the byte from RAM in the display half. The kScopes table stores lanes, not channels. Its entries {1,0,2,3} only mean channels 1, 2, 4, 3 because a comment says lanes 0..3 hold channels 2, 1, 4, 3. On the writing side, Engine::mix stores c2, c1, c4, c3 at scope + 0, 1, 2, 3 times the stride. The layout is correct, but it is written out twice, implicitly, and nothing ties the two copies together.

I want a single table, DmaBuffer::kScopeLaneOfChannel = {1, 0, 3, 2}, indexed by channel 0..3. The display then asks for a channel's sample. A new scopeSample(channel) looks up the lane in that table and reads through scopeLaneOffsets. kScopes carries a channel field. Its entries become 0, 1, 3, 2 in draw order: channel 1 at x 4, channel 2 at x 164, channel 4 at x 4 in the lower band, channel 3 at x 164 in the lower band. Each entry keeps its colour and position. The mixer precomputes lane[k] = kScopeLaneOfChannel[k] * scopeLaneStride and writes c1..c4 through it. Each channel still lands in the same byte as before.

I could have simply renamed the scope field and kept the lane numbers. That would leave the mapping duplicated. I could also reorder the lanes so that lane k holds channel k, which would be simpler. I don't want that. The lane order is memory layout, and other code may depend on it; the mix scope sums all four lanes, and anything else reading the lanes would need checking. Keeping {1, 0, 3, 2} preserves the bytes exactly and only moves the knowledge into one place.

drawMixScope sums all four lanes. Summation order doesn't change the wrapped byte sum, so looping over channels instead of lanes gives the same result. While I'm in DmaBuffer, I'll also move the stride formula (halfSize/4 + kScopeGap) into scopeLaneStrideFor. Sound output currently hardcodes a literal 100 there. I'll document that kScopeGap also separates the lanes, so a display reading past the end of one lane reads the gap and not the next lane. The header declaration of laneSample has to be renamed, and I still need to search for any other callers of it.

A test should fill the mixer's scope lanes with distinct per-channel values. It should then check that scopeSample(channel) returns each channel's own value. It should also check that the bytes at each lane offset are identical to the old fixed order: lane 0 holds channel 2, lane 1 holds channel 1, lane 2 holds channel 4, lane 3 holds channel 3. A rendering check that each scope draws in its colour at its x and band would catch a swapped table entry.